The benchmark code keeps several hand-written copies of "spin a plain event loop for a while" and "spin it until a condition holds or a deadline passes". They have drifted apart in poll interval and timeout handling. Have one shared behaviour so every benchmark waits the same way.

In runTerminal I build a QEventLoop by hand, with a QTimer that fires every 5 ms and quits once state.RxTotal equals bytes and state.RxLen is 0, or once wall.elapsed() passes 600000. Another file has its own runUntil that polls every 10 ms. The period bench has a runFor, and the idle CPU bench has an inline single-shot loop. These are the same two helpers written four times, with small differences. I'll move runEventLoopFor and runUntil into the shared bench measures unit, declare them in its header, and have every caller use them. I'm keeping runUntil's poll at 5 ms so this loop's behaviour stays the same.

One difference: the inline loop reads its deadline from the wall timer that was started before the clicker and writer. runUntil starts its own single-shot timeout when it is called. So the 600000 ms now counts from the call, a tiny shift that doesn't matter. runUntil also checks done() before entering the loop, so it won't spin if the flood has already drained. side.seconds still comes from wall. The other files need the new includes, and their local helpers should be deleted so nothing duplicates the shared ones. A test should check that runUntil returns true at once when the condition already holds, and false after roughly timeoutMs when it never does.